When the system mil factor is 0, or a value such as 65536 that the 16-bit field wraps to 0, copying the settings into the operating record writes that 0 in. A mil factor of 0 is meaningless and probably breaks any scaling that depends on it. The copy should refuse it, keep the record's last factor (or the settings' default if it has none), and report the refusal on stderr.

Today the settings copy in SetQuilmarkSettings probably takes the system mil factor into op_settings1's 16-bit MilFactor field without checking it. So a 0 goes straight in, and so does 65536, which truncates to 0. The guard has to look at the value as it will land in the 16-bit field, not at the 32-bit source. Checking the source alone would let 65536 through as 0. When the landed value is 0, I leave the record's current factor alone. If that factor is itself 0, I fall back to the default the chosen settings carry. Either way I write a line containing "MilFactor 0 refused" to stderr, so the refusal is visible rather than silent. Clamping to 1 or rejecting the whole copy would be wrong: the rest of the settings should still apply.

The test pins down three things. A valid factor (915) copies normally. Both 0 and 65536 leave 915 in place and produce the message. A record whose factor has been set to 0 takes the default after SetQuilmarkSettings(2), which the test expects to be 570. I still need to confirm where that default lives for each settings index. The test captures stderr into a std::string, so the file needs the <string> include.